The flyback wizard's wire and airgap captions ("Prim. winding: (max.=…, opt.=…)", "Aux. outputs", "Supply voltage", "Sec. winding", "Foil thickness", "The airgap widht") print each figure only as long as its digits. Figures of different lengths therefore shift the rest of the caption. The captions should instead place every figure in a fixed-width slot, the same way the step-by-step path now does. A design restored by replaying saved entries must produce exactly the same caption text as one built step by step, so both paths stay visually and textually consistent.

Today the replay code in this file, `replayWires` and `replayAirgap`, formats each diameter, foil thickness and airgap with a private helper `f3`. That helper only applies the mask "0.000", so the text of each number is as long as its digits and nothing more. The step code elsewhere in the flyback wizard is moving to a shared `CaptionLength`. It formats with the same mask and then passes the result through `NumberInWidth` with `kCaptionNumberRoom`, so each number occupies a fixed slot. If I leave `f3` here, a replayed design would get captions that differ from those the user saw when walking the steps. That breaks consistency, and any test that compares the two paths would fail.

The cause is simply duplication. Each wizard file carried its own anonymous-namespace formatter, and the fixed-width rule is being introduced in all of them but this one. I could add the padding to the local `f3`. That would keep two copies of the same rule that can drift apart again. Instead I delete `f3` from this file and call `CaptionLength` everywhere it was used: the aux-output, supply, primary, secondary and foil captions in `replayWires`, and the airgap caption in `replayAirgap`. The surrounding wording, the `kCR` line breaks and the visibility toggles stay as they are. Only the number text changes.

`CaptionLength` is defined outside the anonymous namespace in the other flyback source. It has to be declared somewhere this file can see, probably in the wizard's header. I need to check that, along with the include of `number_in_width.h` if this file ends up needing it directly. The occupation captions here come from the member `occupationText`, which is being changed in the same sweep to pad its percentage. Replay therefore picks up that padding with no edit in this file. The forward wizard gets the parallel treatment through its own `CaptionNumber`. That is separate and does not affect this file.

Edge cases worth checking are how `NumberInWidth` behaves when a formatted value is already longer than `kCaptionNumberRoom`, for example a large airgap or diameter, and whether it pads on the left or the right. That behaviour lives in the shared helper, and I should confirm it does not truncate digits. Otherwise a caption could silently show a wrong value. The `opt` value passed into the aux and supply captions in `replayWires` is formatted the same way as the maxima, so both halves of each caption are aligned.

A test should replay a saved set of entries and compare every caption string against those produced by stepping through the wizard with the same inputs, for both foil and wire secondaries and with supply and aux outputs on and off. A second, narrower test should pin down that a short value such as 0.5 comes out of the caption formatting at exactly the fixed width, with the three decimals intact.